The start-up benchmark currently passes the editor whenever it opens within 2.00x the time of an empty Qt window. That bar is too loose to catch real start-up regressions. It should be tightened to 1.20x, and the PASS/FAIL verdict and printed text should reflect the new bar.

The program relaunches itself in two modes, an empty Qt window and the editor window. For each run it times from launch until the child has shown its window, processed what the show posted, and exited. It prints the median of each mode and then the ratio of editor to empty. The verdict compares `ratio <= 2.0`, and the header comment and the printed target line both say "at most 2.00". A 2x allowance lets a lot of extra start-up cost through, so I'm lowering the bar to 1.2. That means the editor may cost at most about 20% more than a bare window.

The number lives in three places: the header comment, the format string, and the comparison literal. All three have to change together, or the printed target and the verdict will disagree. A named constant would remove that duplication, but the bar only appears in one printf and one comparison, so updating the literals in place keeps the change small. The comparison stays inclusive, so a ratio of exactly 1.20 still passes. The exit code stays 0 either way, so nothing that runs this program will fail on the verdict. Other places that cite the 2x target, such as docs or CI notes, probably need a look too.